The benchmark sweep measures Fateman's four-variable product only with small integer coefficients. Nothing in it tells us how multivariate multiplication holds up when the coefficients are long. I want a Fateman-style row where f carries a large constant factor of about 100 bits, so the product's coefficients run to some 200 bits. It should be timed against Tavrin, Singular and FLINT at sizes from small to moderate, with the usual term-count and evaluation checks. Dense products with big coefficients are a realistic workload, and a packed-integer representation may fare differently on them.

Today `fateman4` builds f = (1 + x + y + z + t)^n and times f*(f + 1) in Tavrin and Singular. Its flint field comes from the `Flint` enum, which currently has `none`, the I/O entries and the two matrix variants `det_scattered` and `minpoly_blocks`. The coefficients stay smaller, since f carries no large constant factor. My suspicion is that a packed representation leaves most of its slots empty when the product is dense in total degree and the coefficients are wide. The existing row never exercises that case.

I'll add a sibling Operation, `fateman_long`, with the same post-processing and checks (`multi_c`, `tavrin_multi_post`, `singular_multi_post`) and the same variable ordering setup. The only difference is that f gets multiplied by (2^100 + 1). GP has no comparable multivariate path, so its template stays empty. FLINT has no generic row for this, so I'm adding a dedicated `Flint::fateman_long` entry rather than stretching `Ring::z` dispatch. In the FLINT support code, `flint_row` has to route that value to a dedicated function that uses fmpz_mpoly. That function must build exactly the same f, scaling after the power, and time only the multiplication. It should report the term count and the value at a fixed point, so the checks line up with the other backends. It also needs the fmpz_mpoly header.

For sizes I'm starting at 4 and going up to 20, using the explicit list 4, 6, 8, 12, 16, 20, because the long coefficients make each step costlier than in `fateman4`. The test should pin down that all backends agree on the term count k and on the checked value v at every size. A mismatch in the scaling constant, such as 2^100 against 2^100 + 1, would show up in v even though k would still match.